The raster benchmark measures only whatever span functions the build picks by default. Because of that, we can't see how much the SSE2 span paths gain over the portable scalar ones on the same draw, for either the RGB24 or the ARGB32 destination. I want each raster case measured both ways, side by side, and reported under names that make the path obvious. Cases that only have a portable implementation should not get a misleading SIMD entry. This matters for judging whether the SIMD spans are worth keeping and tuning.

Right now rasterDraw takes a destination format, an opacity and a blend mode. registerAll then registers one "raster/<dst>/<variant>" benchmark per variant and destination, where the variants are opaque, opacity128 and multiply. Nothing in the benchmark chooses between the SSE2 and portable span code, so the result reflects whatever path the library uses by default. The span code's old compile-time Simd template parameter on bilinear and fadeInto is being replaced by separate lane helpers such as bilinearLanes, loadDestination3 and store3. That suggests the SIMD path is now chosen as a separate span function rather than inside each sampler.

I'll add a simd argument to rasterDraw and build a scoped selector at the top of it, kelp::gl::ScopedSseSpans from raster/spanselect.h. That way the choice holds for the whole timed loop and is restored afterwards. I prefer the scoped object to a global toggle set in registerAll, because benchmarks run later and in any order, so the choice has to be made inside the benchmark body. Registration then loops over simd, and the path prefix changes to "raster-simd/" or "raster-portable/". This rename means existing result comparisons keyed on "raster/" names will need updating.

Blend modes, meaning any variant with mode != 0 (multiply here), have only portable span functions. For those I skip the SIMD registration rather than report a duplicate of the portable number. The pixman comparison stays as it is. When checking the result, I'd confirm the benchmark list has portable entries for all variants and SIMD entries only for opaque and opacity128. I'd also check that both paths produce the same image, because a benchmark that silently falls back to portable code would show no difference.